Converting large HTML bodies into HTML-encapsulated RTF is slower than it should be, and each body byte is checked on the way. The byte check should cost less, with exactly the same RTF output for every byte value.

Today IsPlainByte decides whether AppendByte can copy a byte unchanged. It casts to unsigned char and then runs a chain of comparisons: the byte must be below 0x80 and must not be a backslash, either brace, a tab, a CR or an LF. AppendText probably calls it once per byte of body text, so that chain runs for every character of a large message. I plan to replace it with a 256-entry table of bools built at compile time. The table is true for 0 through 0x7F, and false for the six excluded characters and for every byte of 0x80 and above. The check then becomes one indexed load. I prefer this to a switch or to reordering the comparisons because the table is built once by a constexpr lambda, and the whole rule sits in one readable place.

The cast to unsigned char must stay in front of the lookup, so a negative char on signed platforms cannot index out of range. The file also needs to include <array>. The comment should also say that line breaks are never plain, since AppendText relies on that to emit "\par ". A test should cover all 256 byte values and check that the table agrees with the old predicate. It should also check that the encapsulated output for a body containing every byte value does not change.